The contact cache still depends on an "investigator host" that hands out an investigation object on demand. That object is created lazily, closed and re-created, and tied to report state. We are moving to a single investigation service that owns its settings and status line and is passed straight to the cache. The cache-file tests still build the cache with a host stub that throws if asked to search. They need to build it with the real service, still never search, and keep checking the same behaviour of the cache file.

Today the cache-file test fixture builds every ContactCache from the temp dir path, the recording notifier, a NoSearchHost, the default clock and a database path. NoSearchHost is a tiny InvestigatorHost whose Investigator() throws "unexpected search", so any lookup that reached the network would fail loudly. The ContactCache constructor now takes an Investigation reference instead of a host, and the investigator_host header is going away, so this stub no longer fits anything.

The replacement can't throw on use any more: Investigation is a concrete service, not an interface I can override. So the fixture owns the pieces one needs. That means a Settings built on the temp dir, a StatusRecorder for its status line, and the Investigation made from those two. Member order matters. dir_ is declared first and config_ reads dir_.Path() in its initializer, then status_, then investigation_, which takes both. All of that has to come before anything that uses them. MakeDM and the test that opens a missing file under "missing/Tattlo.db" both pass investigation_ where host_ used to go. The includes change to match: settings.h, investigation.h and status_recorder.h come in, and investigator_host.h goes.

I lose the hard guarantee that a search throws. These tests only touch table creation, format and purging, so they shouldn't search anyway. The comment says so, and the benchmark helper handles the same worry by pointing every whois server at loopback. The tests themselves stay the same. The missing-file case should still show no boxes after purging a blank address, since nothing needs the file.